The threaded board search keeps a view of the caller's camera frame and runs detection on those pixels later, while the caller is already reusing the frame for the next image. The search can end up looking at pixels that are being overwritten. Each submitted view also costs fresh allocations, and the detector's first run pays its one-off costs on a live frame, not ahead of time. I want each search to work on its own copy of the view, with no per-frame allocation after setup. The buffers should be prepared and the detector exercised before capture starts, and each result should carry the time of the frame it came from.

Today `ThreadedBoardSearch::Submit` takes the request by value and moves it into `pending_` under the mutex. `Run` then moves `pending_` into a local request, resets it, and calls the detector on `request.image`. That image is a `cv::Mat`, and callers hand over a region of their own frame, so the worker searches memory the caller still owns. Once `Submit` returns, the intrinsic step goes on drawing into the frame and refilling it, so the search can read changed or half-written pixels. Nothing in the request or result records when the frame was taken either, so a late result cannot be placed in time.

The simple fix is to clone the view on submit. That allocates a full-size buffer on every frame and frees one on every search, which is the cost I want off the capture path. I'd rather keep two stores, `pendingStore_` and `searchStore_`, and copy each submitted view into a region at the top-left of the pending one. When the worker picks up work it swaps `pending_` with a new `searching_` request and swaps the two stores. The view it just took becomes the searched buffer, and the old searched buffer takes the next submission. The only data the worker touches outside the lock is its own store, so I can do the copy inside the lock in `Submit`. The worker holds the mutex only to swap buffers and publish results, so the copy never waits behind a detection.

The stores must already have their final size before the first real frame. That needs a separate call, `Warm(largestView, pattern, boardSize)`. It reallocates either store if its type is not `CV_8UC3` or it is smaller in either dimension than the largest view. It zero-fills both, so pages are first touched now and not on a frame. Then it queues a blank view of that size under a reserved `kWarmUpSearchKey`, so the detector's first run happens off-frame. Whatever reads results has to ignore that key. `IntrinsicCalibration::EnterIntrinsics` can work out the largest guide rectangle, clamped to the image size, and call it.

There are some edge cases. A view larger than the warmed size, or of a different type, still has to work. `StorePending` grows the pending store once to the larger of old and new dimensions, which costs one allocation and breaks nothing. The copy goes into a region sized to the request, so smaller views stay cheap. `frameTime` has to go through both `Submit` paths and into the result. The inline search just copies it across. Both `Submit` overloads can take a const reference now, since nothing is moved out of the request any more.

Other pieces change along with this. The header needs the new members, `StorePending`, `Warm` on the search interface (probably a no-op for the inline search; that needs a look), the reserved key, and `frameTime` on the request and result structs. I'm also starting the worker through `KST::StartThread`, presumably so it gets the project's common thread setup. I still need to confirm what that helper does before relying on it.

The test should warm to 400 x 300 and submit forty views of growing size, up to 395 x 256, each taken from a frame filled with a known colour. The test should clear the frame right after each `Submit` and wait for idle every few submissions. Every image the detector sees must come from at most two distinct buffer starts. A search must still see the original pixel values, which shows the caller's memory was copied and not shared.